The About window, opened from the main window's menu item N10, does not respond properly to the keyboard. While it is active, Enter (main or keypad) and Space should press its Ok button and close it, and Escape should close it. This must also work after the window has been reopened following a close with the focus in the e-mail field: on the next opening, Ok should hold the focus again. Ordinary letters must leave the window open. Users who keep their hands on the keyboard need a dialog they can dismiss without the mouse.

The test class already checks that the reading windows (the article and the About window, TForm3) open once and are hidden rather than destroyed, so the same instance is shown each time N10 is triggered. Nothing yet checks how that window handles keys. The About window has an Ok button named Button1 and a line edit named Edit1 for the e-mail address. The risk is that focus is left wherever it was when the window was last hidden. A reused window that was closed while Edit1 had focus would probably reopen with the caret in the e-mail box. Escape should still close it from there, but Enter or Space would then go to the edit instead of Ok.

The window code therefore needs to give Ok the focus each time the window is shown, not just once in the constructor. Ok should also act as the default button so that Return and keypad Enter press it, and Escape should hide the window whichever child has focus. I still need to check whether TForm3 is a QDialog, which would give default-button and Escape handling for free, or a plain widget that needs a key handler or shortcuts.

The test should be data-driven over the key and whether it closes the window. Return, Enter, Space and Escape close it; the letter A does not. For each row I open the window through the fixture, wait until it is active, and assert that the focus widget is Button1. Then I send the key to the focus widget and compare visibility with the expected result. For closing keys I run two rounds. Between them I reopen the window, put focus on Edit1 with a mouse reason, and press Escape, so the second round shows that focus goes back to Ok on reopening.